The virtual board hands its answers to the PC as soon as they are written. A real board sits behind a USB serial adapter that holds short replies for its latency timer. Host timing problems therefore never show up in tests or benchmarks. The board should be able to mimic that adapter. Users need to set the latency from the command line, in milliseconds, with 0 meaning no adapter.

Today the option table has a wire-timing switch, so bytes take their line time, but once a byte has crossed the line it reaches the PC straight away. BoardOptions is gaining adapterLatencyMs for this. The line now holds bytes and passes on full packets of 62 at once. It keeps the rest until the latency has run out, counted from the first of them reaching the adapter. The command-line front end still has no way to set it, so I am adding an "adapter-latency" rule taking MS. It follows the same pattern as boot-prompt: ParseNumber and Store into o.adapterLatencyMs.

I cap the value at 255 because a real adapter's latency timer counts whole milliseconds in a single byte. Accepting larger values would model hardware that doesn't exist. The default stays 0, meaning nothing is held, so current runs behave as before. I read the number in base 10, unlike the hex boot prompt. The help text should say the value is in milliseconds and give the range and default. A parser check should confirm that 256 is rejected and that 0 and 255 are accepted. The line behaviour itself is already pinned down by the adapter row test.